The VST3 controller copies every stored parameter of its mirror into an editor view in two separate places: when a view is created and when the component state is restored. The two copies can drift apart. The "editor" view name is also a bare string in the controller and in its tests. Both need one shared source so the editor and its tests stay consistent.

Right now `createView` and `setComponentState` each loop over `kParameters` and call `setParameter(row.index, mirror.storedParameter(row.index))` on a view. In `createView` this is the new view; in `setComponentState` it is every view in `views`. The loops are the same, so I'll move them into one private const member, `showMirror(Vst3EditorView&)`, declared in the controller's header next to `unlinkProcessor`. It only reads `mirror` and writes to the view, so it can be const. I'm keeping it a controller member instead of a method on the view, because the mirror belongs to the controller and the view shouldn't reach into it. Behaviour should stay the same: each view still gets every row's value, in `kParameters` order.

The name check in `createView` compares against the literal "editor". I'll add `kViewTypeEditor` beside the platform-type constants in the VST3 interface header. Then the controller and the editor test's `open` helper both use it and can't disagree. A test should pin down two things. A restored state must show up in already-open views, and a newly opened view must start with the mirror's values. It should also check that any other view name still returns null.